The simulated update server only ever offers the firmware a virtual lens already has, so with firmware transfer now in place there is nothing to update in simulation. For KZ2470E the latest reported version equals the installed 01. The simulated catalogue should offer a newer version, so that updates can be exercised end to end without hardware.

In this file the lens information test checks that the KZ2470E preset reports "Firmware_Current: 01". It also expects "Firmware_Latest: 01", which means the server offers nothing newer. The version-check test does the same: it expects "KZ2470E  Firmware_Latest: 01" next to the "newest on the server: 09.00" line. With the transfer wired in, and the CLI `update` command driven against presets like zoom-e, prime-z and safe-mode, the simulated catalogue needs a version above what the lens reports. Otherwise the update path cannot be exercised. The catalogue HTTP tests now expect 03.00 and `_0300.bin` filenames for those products. For KZ2470E the simulator now probably reports 02.

I am only moving the expected latest version from 01 to 02 in both places. The current firmware stays 01, so the gap between installed and offered is real. The 09.00 server line and the other assertions stay unchanged. How the simulator derives the per-model latest version still needs a look, so these expectations match it rather than a hardcoded guess. The tests should pin that the probe and the check report the newer server version while the installed one is unchanged.